If the power fails after the automatic rebuild check has picked a hot spare but before the rebuild is recorded, the drive configuration has already dropped the spare from its saved list. The restart, or the partner controller, then finds a degraded array and a drive that is in no list, and it never rebuilds. The spare should stay in the saved list until the rebuild is recorded, so that a cut in that window still leads to a finished rebuild.

Right now fStartOnSpare calls RemoveHotSpare, then RemoveSpareFromImage, then StartOnDrive. RebuildCheckTask then saves the image through RequestConfigUpdate whenever fStarted is set. So the image written to the drives no longer names the spare. The rebuild record, though, is only filled in later, once the start has counted down. On the rebuild side, the state that leads to REBUILD_CONFIG_PENDING also calls ReleaseReplacementDrive and saves again before the record exists. A cut in either gap leaves the drive in no list and no record.

The plan is to keep the spare in the saved image. fStartOnSpare will still remove it from the in-memory table through RemoveHotSpare, so the check does not pick it twice. ReleaseReplacementDrive and its save move into REBUILD_PREPARE, right after bPrepareRebuildRegions returns 255. At that point the record is in progress and on its way to the partner ahead of the image. The check's save still happens when fStarted is set, and its comment should stop saying that a spare left the list. Tests should cut power after the check's save, while the rebuild is not yet recorded in NVRAM, and show that the restart's check takes the same spare and the array ends whole. They should also cut the master, both before the partner hears of the rebuild and after it follows some regions, and show that the survivor finishes the rebuild onto the spare.